The Generation 1 and Generation 2 card verifiers each carry their own copy of the loop that judges per-file signatures. The copies have already drifted: only Generation 2 skips optional files that are absent. I want one shared piece of logic for both generations so that signature verdicts and the "no valid chain" note stay consistent and are maintained in one place.

Today `verify` walks `cardFiles()` and skips a file when it is not `signedInDownload` and has no signature. `verifyG2` walks `cardFiles(2)` and also skips optional files whose content is absent. Otherwise both do the same thing. A missing signature or missing content gives `Verdict::Missing`. When a card key exists, the signature is checked against it. Without a key the verdict is `Invalid`, and the note "No signature can be valid without a valid certificate chain" is added once. The other difference between the generations is the verification primitive: `verifySignature` with `*cardKey` in one, `cardKey->verify` in the other.

So I am pulling the loop into a helper in its own header. It takes the generation number, the contents map, the signatures map, a `std::function<bool(Bytes, Bytes)>`, and the result. An empty function stands for "no card key", which avoids having to pass a generation-specific key type. The lambda captures `cardKey` by reference, and that is fine because it is only called inside the function.

I still need to check whether the optional-file rule could change Generation 1 output. That depends on whether any Generation 1 entry is flagged optional.

Tests should pin the verdict lists and the note for both generations: a valid chain, no key, a missing signature, missing content, and an absent optional Generation 2 file.